Listing the PDF files of a folder, with or without its subfolders, is implemented twice. The file-list code and the watch-folder scanner each walk folders with their own logic. Because of that, the file list reads every folder twice when subfolders are included, and it stats every entry, even names that are not PDFs. The watcher already avoids both costs.

I want one shared way to list a folder's PDFs and real subfolders, in case-insensitive name order. Both places should use it so they agree on what counts, and the file list should read each folder only once.

Today `ListPdfFiles` goes through `AddFolderFiles` and `AddFolderTree`. Both call `SortedEntries`, which opens the folder, drops "." and "..", and sorts with `AsciiNoCaseLess`. In tree mode a folder is therefore read once for its files and again for its subfolders. Files are found with `stat` and `S_ISREG` plus a ".pdf" extension check, so links to files count. Subfolders are found with `lstat` and `S_ISDIR`, so links to folders are never followed. The watcher's `ListFolder` does the same classification in a single pass. It uses `d_type` so that only PDF names and entries of unknown kind cost an `fstatat`. It also drops files modified in the last few seconds.

So I'll move the watcher's version into a shared helper in a new folderlist unit. The helper returns a listing of files and folders and takes an optional predicate for files to skip. The watcher passes `RecentlyModified` as that predicate. The file list passes nothing, which probably means it keeps every file; I need to confirm that default. Then `AddFolderFiles` becomes a small recursive function with a `subfolders` flag. It appends the folder's files and, when the flag is set, descends into each folder from the same listing. `ListPdfFiles` normalises the root with `vc::fs::WithFinalSlash` instead of its own trailing-slash check. I still need to check that `WithFinalSlash` behaves the same way for the cases the old check handled.

Keeping two copies and only fixing the double read was the obvious alternative. I'd rather share, because the two copies already had to agree on link handling and ordering, and a second copy would drift again. The resulting order should stay the same: a folder's files come before its subfolders' contents, and files and folders are sorted separately but with the same comparison the old code used.

A test should pin down several things. Files must come before subtree contents, in case-insensitive order. ".PDF" names must be accepted. Links to PDF files must count, and links to folders must not be descended into. FIFOs and other non-regular files must be skipped. An empty folder argument must still give an empty result. For the watcher, a test should confirm that only it skips recently modified files.